The pocket server's save operation and its suspend operation each carry their own copy of the same turn-taking logic. Each starts a pocket save on the same queue, polls it, handles failure, and sends the final message. The two copies can drift apart. They should share that logic once and keep only their real differences: the saving notice, the final message, and the failure text.

Today CPocketOperSavePocketServer::Perform does the whole job by hand. On its first turn it starts the save through StartPocketServerSave and sends pocket_saving. On later turns it switches on the save's status: pending keeps the turn going, finished sends pocket_saved with the new playable hash and path and calls MarkFinished, and failed logs "Failed to save pocket." Its destructor releases the inner save. The suspend header shows the same fields, the same CPocketServer pointer and a CPocketOperSave pointer, so it probably repeats this flow with a different message.

I'll derive both from a shared base, CPocketOperServerSave. It takes the server, the save ID and the failure text. Hooks cover the differences: AfterSaveStarted sends pocket_saving, BeforeSaveStarts handles suspend's SUSPENDING step, and CreateSavedMessage builds pocket_saved or pocket_suspended. Suspend passes -1 as its save ID. I prefer hooks to a boolean flag because the messages differ in type. The base now owns the inner save's release, its status switch, and the unexpected-status log, so both destructors can be defaulted. Tests should pin down that save still sends pocket_saving then pocket_saved with the hash and path, that suspend keeps its own order, and that a failed save logs each class's own text.